The Win32 and SDL window tests each carry their own copy of the same scaffolding: a recording window procedure, class registration, window creation, queue draining and message collection. Both backends now share one message queue, yet each file still tests shared behaviour on its own, such as client-area sizing and what stale handles do after the window is gone. Those copies drift apart and make each backend's tests harder to read. I want the shared behaviour tested once against both backends, and each backend's test file to keep only what is specific to its own system window.

The Win32 test fixture registers a "KORUTESTWND" class whose procedure, `RecordingProc`, appends every message to a global `g_vecSeen`. It creates a top-level window titled "测试" at 100,100 with size 640 by 520, and it has its own `Drain` and `TakeAll` loops over `PeekMsg`. The SDL test has an almost identical copy. Only two things differ: SDL sets the dummy video driver first and asserts that the class registration succeeds, while Win32 skips when the window service is missing and tolerates a null `hWnd_` in `TearDown`. With the queue, key state and mouse position now in the shared message queue, duplicating this scaffolding per backend no longer makes sense.

I'll move both fixtures onto a common window fixture. `Win32WindowTest` keeps only what is native to Win32: the `HWND` from `GetNativeWindow` and a helper that posts raw messages to it with `PostMessageW`. Its `SetUp` calls the base first and returns early if the base skipped or hit a fatal failure. Otherwise it would go on to read `hWnd_` and look up a native window for a window that was never made. The SDL fixture keeps its event pushers. Its `SetUpTestSuite` has to set `SDL_VIDEODRIVER` before it calls the base suite setup, because class registration may start video.

I considered making the Win32 tests reach into the shared queue directly, but the tests should exercise the public message functions, not the queue type. So the fixture gains small helpers instead. One pulls only waiting `Msg::kChar` messages, which shows the filter taking chars out of order. Another lists the message numbers that remain. A third exposes the seen messages. With these, the out-of-order filter test reads as two plain comparisons: the GBK bytes 0xD6 and 0xD0 for 中, then `Msg::kUser` followed by `Msg::kKeyDown`. The same test in the SDL file can shrink in the same way.

Backend-neutral tests leave both files: outer rectangle sizing the client area, peeking without removal, and the stale-handle checks on `SendMsg`, `PostMsg` and `FlashWindow`. They should live once in a common window test that runs on either backend. The Win32 sizing test also checked that the GBK title reached the system window as UTF-16 "\u6d4b\u8bd5". That check is Win32-specific, so it stays here as its own test named for what it checks.

The close test needs care. It dispatches `Msg::kClose`, and the default procedure then destroys the window. The test sets `hWnd_` to null afterwards, so the shared fixture's `TearDown` must return when the handle is null. The SDL copy had no such guard, and the Win32 one did. What the Win32 test should still pin down is native: the last seen message is `Msg::kDestroy`, `::IsWindow(native_)` is false, `GetNativeWindow` returns null, and `WindowOfNative(native_)` no longer maps back to a program window. That last check means a late message arriving for the dead `HWND` cannot reach freed state. I'll note in the comment that stale-handle behaviour is covered in the common test.

The mouse test only changes its `g_vecSeen` reads to the fixture accessor, while still asserting one `Msg::kSetCursor` with `Ht::kClient` and `Msg::kMouseMove` in its packed lParam. I still need to check that the fixture clears the seen list after creation and draining, as both old `SetUp` versions did. Without that, these counts would include creation messages.